Three places scan text for "{{name}}" placeholders, each with its own hand-written loop: variable resolution for requests, the template filler, and the chained-reference check in the .http file parser. Highlighting and hover go through a fourth, FindPlaceholders. These loops are near copies. Any small divergence, such as how "{{{{a}}" or an unknown name is stepped over, would make the editor highlight one thing while sending another. All of them should agree on exactly what counts as a placeholder, including in multi-line bodies, while keeping today's results.

ResolveVariables walks the text looking for "{{" and the first "}}" after it. When the inside holds a '{', it treats the first brace as literal and moves on by one character. When PlaceholderValue finds no value, it copies the span through and continues past it. FindPlaceholders uses the same rule: the first "}}" after a "{{", with no brace between them, backing off one character otherwise. The template filler and the chain Scan in the .http parser each have a similar loop of their own. The filler, for example, does not check for a brace inside; it just looks up the raw inside and steps by one on a miss. Keeping four copies in step is the real cost, so I want every caller to iterate FindPlaceholders spans and drop its own loop.

In ResolveVariables, an unresolved placeholder then needs nothing special. Its text simply stays in the gap before the next span and is appended later, so `done` only moves when a value is substituted. The `done == 0` early return then also covers text whose placeholders are all unknown, which returns the text unchanged. Scan loses its inline "not closed" report. I am replacing it with a check for whether the last "{{" has no "}}" after it, which should give the same single report per line. Because FindPlaceholders now also receives whole bodies, its parameter and header comment should say "text" rather than "line". The new include of the variables header in the parser goes with this.

Tests should pin down several cases. "{{{{a}}" resolves to "{{" followed by a's value. Unknown placeholders come back verbatim next to resolved ones. A trailing unclosed "{{" is left alone. Header and URL values containing line breaks are still rejected. Placeholders in multi-line bodies still resolve. The filler agrees with ResolveVariables, and Scan still reports an unclosed placeholder exactly once.